The model comparison table shows AIC, AICc, delta AICc and Akaike weight for each model. It does not show whether a fit converged or whether the covariance matrix could be computed. This makes it easy to trust a model whose fit is doubtful. The fit status should appear in the comparison window, the CSV export and the report header.

Today each ModelComparison row carries the name, the description, AIC, parameters and log-likelihood, plus the optional AICc, delta AICc and weight. The table model behind the comparison window has seven columns: the tree's own columns, then AICc, "Delta AICc" and "Weight". The result's FitSummary already knows how the fit ended and what happened to the covariance, but none of that reaches the comparison. I will store the summary's status text on each row and show it as a trailing "Fit" column. I will derive the column index from ColumnCount so the existing offsets stay the same. It should be left-aligned like the name column, because it is text and not a number. The CSV gets a "status" field at the end, so the AICc columns that come before it do not move. Rows without a status give an empty cell.

The window flow test already checks the headers after the first three. It should now expect "Fit" after "Weight", and it should check that the best row reads "converged" in the fit column by index. The comparison tests need their fixture to record a real converged summary. A model with no variance should report "converged; covariance singular".